The map view's tests need a fake document. That document implements an interface extending IMapDoc, but the existing test fake only implements IMapDoc itself, so the view tests can't reuse it and would have to duplicate all its recording and object/region setup. The shared fake should be reusable over such extended interfaces, and existing tests using FakeMapDoc must keep working unchanged.

Today FakeMapDoc derives directly from IMapDoc. It owns the object manager and region list, initialising them in its constructor and destroying the objects in its destructor. It answers ObjManager and RegionList, and it logs each call through a private record helper that can throw on a chosen call name. The view's fake document builds on an interface derived from IMapDoc, so it cannot inherit this class, and copying it would split the fakes apart. I'll make the class a template over its base, with IMapDoc as the default, and keep the old name as an alias for the default instantiation so existing tests compile as they are.

The derived view fake has to log its own calls, so record moves from private to protected. One catch is that inside a template with a dependent base, a derived fake calling inherited members may need this-> or using declarations. Whether the override markers still resolve for every base also needs checking. Tests should confirm that both the IMapDoc instantiation and the view's derived one build, and that both record calls and raise errors the same way.